The signum index keeps a byte-offset table for every kept line for as long as the index lives. Its only use is seeding a data file's checkpoint offsets once. Afterwards it is dead weight. For large files that memory should be released after use, not held indefinitely.

Right now SignumIndex exposes offsets_ through a const reference accessor, parallel to lines(). TDatafil::SetAddresses walks lines(), finds each line's slot in cpLines_ with lower_bound, and copies signums_.offsets()[i] into cpOffsets_. After that nothing needs the offsets, but the vector stays allocated inside the index. I could add a separate release or clear call after the loop. Instead I plan to have the accessor hand the vector over by moving it out with std::exchange, which leaves offsets_ empty. That ties consumption and release together, so no caller can forget to free it. It needs <utility>, and the header comment should say the offsets are available once.

The catch is that a second call returns an empty vector. So in SetAddresses I take the offsets into a local first. Then I bound the loop by both lines.size() and offsets.size(), so a repeated SetAddresses simply skips seeding instead of indexing past the end. Any other callers of offsets() still need a look, because they will no longer compile. A test should check three things. First, the first SetAddresses still fills cpOffsets_ as before. Second, a second call does not read out of bounds. Third, TakeOffsets returns the data once and is empty afterwards.